The serial monitor tool reads its line settings argument through its own private type, while the panel's serial code describes a line in yet other ways. The monitor should take its "BAUD,PARITY,DATA,STOP" or bare-baud argument into the same line-settings type the panel uses, so there is one description of a serial line.

Today MonitorOptions holds a ReadLineSettings, and ReadLineSettings::parse turns the second positional argument into it. Monitor::start then has its own parity() helper mapping a letter to QSerialPort::Parity, and it casts data bits and picks stop bits by comparing to 2. The shared LineSettings in controls already carries QSerialPort enums and has parse and parseBaudRate. So I switch the field to LineSettings and drop the private type. The monitor's parity helper and casts go away, and the values pass straight to QSerialPort.

The monitor accepts a bare baud rate, but LineSettings::parse probably wants all four fields. I keep that leniency in a static MonitorOptions::readLine. Three commas go to LineSettings::parse. Any other nonzero count is refused with a message naming both forms. No comma goes to parseBaudRate with the default N,8,1. The existing readsLineSettings test should call readLine and still pin down both forms, the bad comma counts and the error text being set.